Walk jumps currently help only the exact-then-extend mode, and a walk that takes a jump ends up with no missense entries for the stretch it jumped over. That is tolerable there, since kept records are grown again without jumps, but it rules the shortcut out for the direct search. There, every seed that touches an alignment error of a kept array is grown again and walks the whole array, so long arrays cost quadratic time. I want jumping records to carry exactly the missense list their plain walk would have built, so both imperfect modes can use the shortcut and still give the plain result.

Today `close_segment` runs backward over the logged points of a segment and calls `store` for every regime point on the stride whose span reaches `min_span`. An entry keeps the target state, the score range and the best point. When `find` matches an entry, it copies the state at m and, if the best point moves, the best state. The walk's counts, score and positions come out right, but `sat.missense` has nothing for i .. m - 1. The header says this gap is why jumps are limited to exact-then-extend growth, where a kept record's list gets rebuilt anyway. The direct search has no such rebuild, so it needs the events themselves.

The events are already implicit in the log. Each point's event is the step to the next point: a mismatch if the mismatch count changes, otherwise an insertion if the insertion count changes, otherwise a deletion. My plan is to write them into a per-record arena of positions and kinds, and only when a segment actually stores something, so walks that store nothing pay nothing. Each entry then records where its point i sits in that arena as `first_event`, which is `base + i`, because I log the whole segment once before its first store. Walking backward, a mismatch or insertion takes the letter before the point's start, so its position is `off(a.pos) - 1` there; a deletion stays at the start. I have to match the plain walk exactly here.

I could copy the events straight into `sat.missense` at the time of the jump. I will not, because the best state restores by truncating the list to `missense_size`, and because a record whose list is dropped at once should not pay for building it. So `find` only notes a piece instead: the record's own list size at the jump (`own_events`), the arena start, and the event count. It takes that count as the sum of `to_d`, one event per point jumped over. The piece list is then used in one of two ways. `fill_missense` merges the pieces into the own entries at their offsets and rebuilds the list. `mark_jumped_events` only sets marks for the jumped positions. For the best point, the jump also reports `best_events` as the sum of `best_d`, so a best point inside a jump keeps only the events before it.

The arena lives as long as a record. `begin_record` clears it along with the pieces. `allow(true)` starts a growth by clearing the pieces and `jumped_`. By then no piece still points into the arena, so if the arena has grown past `MAX_EVENTS` I can empty it. I must also drop the table by setting `ready_` false, because the entries' `first_event` values would otherwise dangle. One other edge case: the `base` cast to `uint32_t` relies on that cap keeping the arena small.

Other parts have to change with this. `Entry` gains `first_event`. `Jump` gains `best_events`. `BestState` must hold a reference to the jumps and a piece mark, saving it on `save` and restoring it through `piece_restore`. The extend loops must pass `sat.missense.size()` into `find`. The header comment also needs rewriting for both modes. I still need to check that the direct search's callers fill or mark before the record's list is read or its marks are covered.

The test should run the direct search with jumps over many seeds and parameter sets, including small strides and spans for many short jumps, both tie rules, other scores, N runs, recursion depth, higher-order units, and arrays touching the record's ends. It should assert the plain result and that many jumps were taken.